The layering test that checks which project folders a source file may include is slow to build, and the regex library it relies on makes up most of that compile cost. We want it to compile quickly. It must still find `#include "folder/..."` lines exactly as it does now, with the same spacing rules and the same folder-name characters. Every layering violation it reports today should still be reported, and nothing else should be.

Today `ForbiddenIncludes` reads the text line by line and runs a static `std::regex` with `regex_search` on each line. The pattern accepts optional whitespace at the start of the line, then `#`, optional whitespace, `include`, optional whitespace, and a quote. It then captures a run of ASCII letters and underscores that must be followed by `/`. It looks the captured name up in `kLayers`. If the name is a known folder other than the file's own, and its layer is the same as or higher than the file's, it records the name. The only thing `<regex>` is used for is matching this fixed prefix, yet its templates cost more compile time than the rest of the test.

I plan to write a small hand scanner that returns the folder name, or an empty string when the line doesn't match. The empty string is never a key in `kLayers`, so the existing "system or generated header" skip handles the no-match case with no extra branch. Skipping blanks and checking fixed words with `compare` keeps the scanner simple.

There are edge cases to match. `\s` also matches characters such as `\r`, `\v` and `\f`, while I only skip spaces and tabs. A stray `\r` from CRLF files sits at the end of a line, not inside the prefix, so this probably changes nothing in practice. `isalpha` depends on the locale, but in the default "C" locale it matches `A-Za-z`. I cast to `unsigned char` before calling it. The name must be non-empty and must be followed by `/`, so `"foo.h"` and `"/x"` are both rejected. A test should pin down several cases: extra spacing around `#` and `include`, angle-bracket includes being ignored, a name with no slash, and an underscore inside the folder name.